Exiting while the results window holds results that were never saved takes two questions in a row. First the program asks whether to discard the results, then "Exit from program?". It never offers to save them. The user then has to cancel, save by hand and exit again. I want one question when results are unsaved: Save, Discard or Cancel. Save should write the results and end the program only once the file is written. This should hold for the Exit button, for closing the window and for exiting from the worksheet. The results window should also get a Help menu that shows the worksheet's description.

Right now both closeEvent and cmdExitClick go through ConfirmLeaving. That function is just MayDiscardResults(this) followed by ConfirmExit(dialogs_, this). With unsaved results the user first answers the discard question and then gets "Exit from program?" as a second dialog. Nothing on that path can save. cmdSaveOutputClick does the saving, but it returns void and swallows both ways it can fail: the file dialog is cancelled, or the safe writer reports an error. So an exit flow cannot tell whether the save worked.

I'll replace ConfirmLeaving with a public ConfirmExitProgram(QWidget* parent). The parent lets the worksheet probably ask it too, with its own window in front. When HoldsUnsavedResults() is false, it keeps the plain ConfirmExit question. Otherwise it asks one AskSaveDiscardCancel question with kSaveBeforeExitQuestion. Save runs the save and returns false if that did not write the file. Discard goes on. Cancel returns false. On the way out it calls dialogs_.TerminateApplication() and returns true.

I could have chained MayDiscardResults with a save prompt. That would bring back the two-question sequence the request wants gone. A single three-way question is the clean fix. MayDiscardResults stays for Clear Results, which still asks its own yes/no discard question.

To make Save usable here, I'll move the body of cmdSaveOutputClick into a private bool SaveOutput(). It returns false when the chooser gives nothing or only whitespace, and false after showing the write-error message. It returns true only after the document is marked unmodified. cmdSaveOutputClick just calls it.

The edge cases matter on the Save branch. If the user cancels the file dialog or the disk write fails, the program must not end and the results must stay marked unsaved. Because setModified(false) runs only after a successful write, a failed save leaves HoldsUnsavedResults() true. closeEvent keeps its short-circuit on dialogs_.Terminating(), so a close that comes in while the application is already ending is accepted without asking anything.

For help, the constructor gains a call to AddHelpMenu on the menu bar, fed by a lambda over helpText_. The header gets SetHelpText, which takes a std::function<QString()>, plus <functional> and <utility>. The lambda falls back to an empty QString when no text has been set. The worksheet probably needs to call SetHelpText with its description, and probably also exit through ConfirmExitProgram. That still needs a look.

The results-viewer test table needs a column for the three-way choice. It should pin down that with unsaved results, for exit, close and worksheet exit, exactly one question, kSaveBeforeExitQuestion, is asked and never a second. Cancel must leave the program running. Discard must end it. This applies both to unsaved results and to results edited after saving. Saved or empty results should still get only kExitQuestion. A Save case where the chooser is cancelled would be worth adding to show the program stays open.